The fault-trap layer that counts overlapping guarded prints serialises that count with the toolchain's std::mutex. That ties the shipped library to the compiler's threads support library. It also leaves the install and restore entry points able to throw, in principle. I want the count guarded by the operating system's own lock on both POSIX and Windows, so the library needs no threads library of the toolchain. The platform fault-trap functions should also be declared as never throwing.

Today the counting code keeps a file-level std::mutex and takes it with std::lock_guard in installFaultHandler and restoreFaultHandler. The first guarded print installs the process-wide handlers and the last one restores them. std::mutex is the only thing in that path that pulls in the toolchain's thread support. Its lock can throw std::system_error, so none of these functions can honestly be noexcept. The platform files already talk to the system directly: sigaction on POSIX, and signal plus vectored handlers on Windows. So the natural place for the lock is a pair of detail hooks per platform, lockCount and unlockCount. In this POSIX file that is a statically initialised pthread_mutex_t, which needs no runtime setup and no constructor ordering. On Windows it is an SRWLOCK with SRWLOCK_INIT. The shared code wraps them in a small non-copyable RAII holder so the scoped-lock shape of the counting logic stays simple.

Once nothing on the path can throw, I mark prepareThread, installHandlers, restoreHandlers, passOnFault and jumpToPoint noexcept in both platform files and in the header, keeping the declarations matched. jumpToPoint also stays [[noreturn]]. The counting functions get noexcept too. The NamedMutex methods probably want the same treatment. I ignore pthread_mutex_lock's return value; with a default mutex that is only reachable through misuse. A test should pin down that overlapping installs from several threads install once and restore only after the last restore.